The trip-sheet code refers to the store's refusal by a local alias, `EnveloppeRefusee`, which is only `store::Refusal` under another name. The refusal helpers return it, catch blocks and throws use it, and doc comments name it, so a reader has to look up the alias to learn which exception actually escapes. The alias should go: every declaration, catch, throw and comment should name `store::Refusal` directly. Callers then see one exception type across the store and the trip-sheet rules.

Today the header that declares the refusal helpers defines `using EnveloppeRefusee = store::Refusal;`, and those helpers return it. `listePleine`, `enteteIncomplete`, `numerosEpuises` and the rest are among them. Since it is only an alias, catching `EnveloppeRefusee` and catching `store::Refusal` already behave the same. The cost is in reading. In this file the comments on `lireEntete`, `ecrireEnveloppe`, the batch save and `rechercherEnveloppes` promise an `EnveloppeRefusee`, while other code, such as `frmEnv::quitterType`, catches `store::Error` right next to it. That makes it look as if two separate hierarchies are involved.

I remove the alias and do not turn it into a real subclass. It was never given any behaviour of its own, and `LigneRefusee` can derive from `store::Refusal` directly and still keep its cell. Every use has to move together, because once the alias is gone any leftover spelling stops compiling. That covers the helper return types, the throw in `verifierChiffre`, the catches in `frmEnv` and in `Import`, the signature of `frmEnv::refuser`, the line test's `QVERIFY_THROWS_EXCEPTION`, and the comments on `AjouterEnr`, `prochainNumero`, `numeroSuivant` and `verifierBornes`. In this file the change is limited to comments. The declarations themselves stay as they are.

While I am renaming, `Referentiel` becomes `Lookups`. The member in `Import` keeps its name `m_referentiel`, and that is fine. No test needs new behaviour. The existing checks still matter, though: that `AjouterEnr` past the bound throws `store::Refusal` with "32766" in both languages, and that `remplacer` refuses too many lines. The whole project should also be rebuilt, to catch any remaining use of the old alias.